The help screen's frame (the "board" and the "parchment") is always drawn at its full height, sized for every linked text line in the form. When a help text fills only one or two of those lines, the words sit at the top of a mostly empty parchment and look off-centre. The frame should shrink from below to fit the lines the text actually fills. The window's foot should stay where the form puts it above the target, and the pointer arrows should stay at the frame's foot. A full text, or an empty one, should look exactly as it does today.

Today the constructor finds the two pointer arrows and the hidden "box" child, and nothing else about the frame. SetHelpPageTexts clears the help_text statics, sets the text key on the first one, and positions the window with a translation to x and aim.m_world_max.y. At no point does anything look at how many lines the text filled. The board and parchment keep their form size whatever the text is, so a short text is left floating at the top.

My plan is to record the frame's original state once, in the constructor. I keep the size and local matrix of "board" and "parchment", and the local matrix of both arrows. I also count how many help_text_N statics are marked with link "true"; those are the lines the frame is sized for. Keeping the originals means each resize starts from the form's values and not from the last resize, so a long text after a short one gets the full frame back. I considered resizing only the parent window, but the pieces and arrows are separate children with their own matrices, so each one needs adjusting.

After the text is set, a new method counts the linked statics whose text is non-empty and computes a drop of (linked − filled) times a per-line step. I will measure that step from the form, probably 21 GUI units. Each frame piece gets its height reduced by the drop, clamped at zero, and its local y translation (element 13 of the matrix) raised by the same drop. Each arrow only gets its translation raised. The method returns the drop, and SetHelpPageTexts subtracts it from the window's y. The net effect is that the foot stays where it was relative to the target while the top comes down. I should check that the sign convention of local[13] and the window translation actually agree in this GUI's coordinate space.

I will keep the drop rule as a free function so it can be tested without a window. There are several edge cases. If filled is zero, nothing is drop-worthy: an empty or not-yet-loaded text should keep the full frame, not collapse it. If filled is greater than or equal to linked, the drop is zero. That also covers a form with no linked lines, where linked is zero and any filled count returns zero. If a frame piece is missing, it is simply not collected.

The test should pin down HelpFrameDrop. Three of three gives 0, two of three gives one step, one of three gives two steps, zero of three gives 0, one of one gives 0, and one of zero gives 0. The header needs <vector>, the struct, the method, and the members, plus a doc comment noting that the frame fits its lines.